There is no way to ask whether two beam models describe the same beam. Comparing them with plain equality reports a difference when only the edit flag or the legend's shown-counts differ. Those fields follow the screen, not the beam. A comparison is wanted that ignores screen state but still catches real changes, such as a new resolution or moment of inertia.

Today BeamModel can only be compared with operator==, and that compares every field. Some of those fields are screen state: editingFeature and the legend counts shownPointLoads, shownDistLoads, shownMoments and shownSupports. So any caller that asks "has the beam changed?" gets a false positive whenever the user opens an edit or the legend shows a different number of entries. I could write a field-by-field comparison that skips those five. But that list would drift whenever BeamModel gains a field. Instead, sameBeam copies a, overwrites only the five screen fields with b's values, and then uses the existing operator==. New beam fields are then compared by default, and only the named screen fields are exempt.

The header comment needs to say which fields are ignored and why. The test should pin down both directions. Differences in editingFeature and a shown count alone must still count as the same beam. A changed resolution or momentOfInertia must not. Resetting b to a between those checks keeps each one isolated.